Our source files mix two ways of giving file-local helpers and tables internal linkage: some wrap them in an anonymous namespace, others mark them `static`. The string table file still uses an anonymous namespace. We want it on the same `static` style as the rest of the codebase, so reading and grepping stay uniform. Behaviour must not change.

Right now the string table file wraps `kaszStrings` and the `Entry_Is` helper in an anonymous namespace. The `static_assert`s that check table entries sit inside it too. `Load_String` stays outside the namespace and keeps external linkage. Other files are moving to `static` at the same time. The token table file and the save/load file both drop their anonymous namespaces for `static` declarations. So this file should match. I mark `kaszStrings` and `Entry_Is` as `static constexpr` and remove the namespace and its closing comment. The `static_assert`s then sit at file scope, which is fine.

Both forms give internal linkage, so nothing the linker sees should change. `Load_String` keeps external linkage. I picked `static` over keeping the namespace only because that is the convention the other files are taking. No new test is needed. The existing `static_assert`s must still compile, and `Load_String` should still return the same strings and reject ids below 1 or at or above `STRING_TABLE_SIZE`.